Probe readings taken through the CLI are saved only to the output file. The download command is gaining the option to also store its results in the station archive, and a probe reading should do the same when an archive is requested. That way readings collected this way also appear in the station's history.

RunProbeReading currently stops acquisition, reads the probe's records into a store, writes them to options.out, reports the range, and returns the exit. It does not consult options.useArchive, so an --archive given with this command has no effect. RunDownload is getting the same capability. There, the archive is opened before anything touches the terminal, and after the files are saved the batch from the store goes through StoreAndReport, with the result merged by Worse. I will follow that pattern here rather than inventing another.

The archive has to be opened before AcquisitionPause stops the terminal. If the archive is unreachable, the command returns Exit::Archive without interrupting measurement. Storing happens last, after the output file is written, so an archive failure never costs the file. Worse ranks Archive alongside Files, which puts it above NoTerminal and below Interrupted. A test should check that a failed archive open leaves acquisition running, and that a repeated reading adds no new records.